When the program starts a second time on the same settings, it opens on the measuring pane before the interface's sensors have come in. Start can then be offered and pressed before the slaves are set up. The result is a run in which only the master streams, and the watchdog ends it. Start should wait, with the slave set-up lamp lit, until every sensor has been set up, so that each one streams into the run.

In OnShowPane, the branch for a pane coming on show disables Start and lights m_ledSlave when several sensors are present but fewer slaves have acknowledged than active ports minus one. The other branch also runs when the pane is already showing, which is where sensors can arrive late. That branch only arms TIMER_SLAVE_SETUP when !m_bMultiSensorReady and leaves Start as it is. StartMeasurement may also let a start through for a single sensor that has since grown to several. The same disable-and-show-lamp pair is repeated in OnShowPane and ApplyButtonStates. I'll move it into one private helper, WaitForSlaveSetUp, declared in the header, and call it from both places. I'll also call it from the late-arrival branch when no run is going. StartMeasurement should refuse an untriggered start while the multi-sensor set-up is incomplete, calling the helper and returning. A triggered start is exempt, which is deliberate and probably worth a second look.

The test has to cover the real sequence. A first run streams from every sensor and is closed. The app profile is reset so that what is on disk counts. A second instance then opens on the measuring pane. Start is pressed as soon as it is offered and again each time it is offered anew until a run is going, and each sensor must reach at least 200 values. For this the fixture's m_bStarted must stop being private.